The page set-up dialog fits margins by a different rule than GetPageMargine uses when it hands margins to the host. So the margins the dialog shows and returns can differ from what the host later receives for the same printer. Both should apply one rule, so what the user confirms is what the host gets.

Today marginsWithinRange fits each opposite pair to the whole sheet less 10 mm, and only then raises each margin to the layout's minimumMargins. GetPageMargine works the other way round. It raises each margin to the printer's unprintable border first, then fits the pairs to the printable size from its device context less a centimetre. The order differs, the length differs (whole sheet against printable length), and the floor differs. In the dialog a margin can end up above its fitted value, and the host sees something else again. pageSetupDlg also stores the printer's layout margins unfitted. I want one shared rule, fitPageMargins, declared next to fitOppositeMargins and called from both places, rather than patching the two copies to agree by hand.

In the dialog, the border is the larger of the layout's margins and its minimum on each side. That probably matches the device context GetPageMargine measures, but it still needs a check. pageSetupDlg should run what the user confirmed through marginsWithinRange using the chosen printer's layout, so the stored margins equal the handed ones. Edge cases are a printable length under 10 mm, which fitOppositeMargins handles by halving, and negative wanted margins. A test should feed the same printer and margins through both paths and expect equal results. It should also check that a margin which fits is left alone whatever the other sides hold.